The UI test fixture and its sibling test files do not follow the project's formatting rules. Several statements run past the line-length limit: a long `makeSetlist` call, a `updateWorkspaces` call, an `if … continue;` packed onto one line, and a long text-match condition. Include order and short accessor bodies are also inconsistent across the test files. Please bring these files in line with the formatter's output so an automatic format check passes and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

The fixture code works, but its layout is not what the formatter produces. In `touringBundle` the first `makeSetlist` call is aligned under its opening parenthesis and runs too wide. In `showOnlineSync` the `bridge->updateWorkspaces(viewvalues::workspaces(...))` call is one over-long line. In `operableControls` the QQuickComboBox check and its `continue` sit on one line. In `textItem` the QQuickText/QQuickTextEdit condition plus the `text` property comparison is too long. The other test files have the same kind of drift, and one sorts `<algorithm>` above the Qt headers, where the formatter's include sorting puts it after them.

I want to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would just drift again, and the aim is for the formatter to report no changes from now on. That means taking its choices even where they look a little odd. It breaks after `push_back(` and packs the first two songs onto one line. It moves `continue` onto its own line. It collapses `serverReady` into a one-line body in another file. It re-indents the aggregate-initialised `cases[]` tables.

The main risk is changing meaning by accident. The `operableControls` loop has no braces: the `for` body is an `if … continue; else if …` chain with a comment above it. Splitting the `continue` onto its own line keeps the `else if` bound to the same `if`, so control flow is unchanged, but I'll reread it. Raw JSON string literals in the model-link test can only be broken between tokens, never inside. Adjacent string literals in the notice texts have to stay adjacent so the concatenated message is identical. The Finnish text contains multibyte characters, so where the formatter decides to wrap may depend on how it counts width. I accept whatever it produces, as long as the string contents are byte-for-byte the same.

No test needs to change or be added, since nothing behavioural moves. What has to hold is that the existing suite compiles and behaves as before, and that rerunning the formatter over these files is a no-op. I still need to check whether the other test sources get the same pass, so the whole directory is consistent rather than only the files I touch here.